Every text object, every highlight and every component allocates its font, lines, display format and highlight separately on the heap, even though each object always has exactly one of each. These should live inside the owning object to cut separate allocations and pointer indirection. Getters and setters must keep working the same way.

Right now TvqrHighlight builds its font with std::make_unique<TFont>() in the constructor. It then sets the name to Arial, the size to 10, the color to 255 and the charset to 1 through the pointer. Assign copies the source font with FFont->Assign(Src->FFont.get()). The same pattern shows up in TvqrComponent for its font and in TvqrCustomMemoView for its memo, display format and highlight. In every case the object is owned one-to-one and is never swapped out or null, so the heap indirection buys nothing.

I'll make FFont a plain TFont member. It has to be mutable, because Font() is a const getter that hands out a non-const pointer. The constructor keeps the same defaults, now set directly on the member. Assign becomes FFont.Assign(&Src->FFont). Anything calling through -> or .get() must switch to member access, which includes the header getter and SetFont. A test should check that the highlight defaults and Assign still copy the font, color and condition.